The C++ sources and tests follow no single layout. Some wrapped argument lists line up under the opening parenthesis while others are indented differently. Braced initialisers are written both with and without a space, trailing comments are padded into columns, and long assignments break in different places. Reformatting one function pulls in unrelated whitespace churn, which makes reviews noisy. I want the API tool, its header and the API test files in one consistent style that a formatter can reproduce, so that later diffs show only real changes. Behaviour and test results must not change.

Today the API client and its tests use a column-aligned style. In the failure-case table, each lambda sits one space past the brace that opens its entry, and its body is indented from there. The `faults[]` initialiser is padded into two aligned columns. `QList<Diskfileinformation> list{marked()}` and `QStringList{m_seeds.file}` have no space before the brace. Wrapped parameters in `getFileList`, `getDirList` and the header declarations are pushed out to sit under the opening parenthesis. Member comments in the listings test are padded so they line up. None of this is wrong, but a formatter set up differently would rewrite all of it on the next edit. The real problem is that the layout cannot be reproduced by a formatter.

I choose a style that depends less on where a line happens to start. Continuation lines get a fixed four-space indent instead of following the parenthesis. That keeps long signatures such as `vizOzazServerApitool::getFileList` on their first line with the return type, and the wrapped arguments no longer move when a name gets longer. A braced initialiser gets a space before the brace. A broken assignment starts its continuation line with the `=`, in the same way the existing code already starts continuations with `&&`. Trailing comments get one space and no column padding. The other option would be to keep the aligned style and only fix the places that drift. I don't take it because aligned columns are exactly what causes the churn: one edit realigns its neighbours.

In this test file that means several things. Each lambda in `cases()` is re-indented one step in from its entry. The `faults[]` table is refilled to the line width instead of kept as hand-made columns. The long `QTimer::singleShot` call in `reentrantCallWaitsOnItsOwnReply` wraps after its opening parenthesis. `QStringList {m_seeds.file}` gains its space. The same rules apply to the implementation file, the header and the listings test, because the point is a consistent style everywhere. Formatting only one file would leave the original problem in place.

The edge cases are about keeping meaning intact. The non-ASCII string literals such as `"/失败"` and `"新"` must stay byte for byte the same, as must the endpoint paths the cases are matched against. They are keys in the table, and any change would break the pairing with the fake server's faults. The `QTest::newRow` chains in the listings test have to keep the same operands in the same order. Only their line breaks can move. Comments whose text carries meaning, such as the note about `big.mkv` recorded as 3 GiB, only lose their padding. Nothing inside a macro or a raw string should be reflowed.

I also have to check the files I am not touching here. Every other source that the formatter would cover probably needs the same pass. Otherwise the next unrelated edit brings back the churn I am trying to remove. The formatter settings also have to be kept where every contributor's tools pick them up. I still need to look at how the build or CI finds them.

No new test is needed because nothing changes behaviour. The existing suites have to build and pass exactly as before: the fault-by-case matrix in `failureValue`, the re-entrancy test and the listing queries. The useful extra check is that running the formatter over the tree afterwards changes nothing. That confirms the layout can be reproduced, which is the actual goal.